When the tape grows past its line cap, the oldest lines are dropped. After that, re-adding the tape, for example after a format change, computes results and grand totals from only the lines that remain. The totals shown should stay those of the whole calculation, including the lines that have scrolled off.

Today Tape::AddTapeLine pops the front line once lines_.size() exceeds kMaxLines, and that line's contribution is gone. RecalculateTape always starts from a running value and a grand total of zero, so recalculating after the cap has been hit yields different figures from what the calculator actually showed. Keeping every line would defeat the cap. I will instead keep a small accumulator of what the dropped lines left behind. I will pull the per-line arithmetic out of RecalculateTape into a shared AddLineToTotals, so that folding a dropped line and re-adding a live one cannot drift apart. RecalculateTape then gains a starting-totals parameter with a default of zero.

The tape header needs the TapeTotals member and an accessor that callers can pass to RecalculateTape. Clear must reset the accumulator. A dropped line that cannot be added, such as a bad number or division by zero, leaves the totals untouched. Callers of RecalculateTape probably need updating to pass DroppedTotals(). A test should fill past the cap, recalculate, and check that the results match the full sum. It should also check that Clear resets the totals to zero.